The generator and watermaker markers' dates exist only as the user's short-date text in the settings. When the date format changes, or the settings are missing, the "Since:" caption and marker prompt are wrong or empty. The log should keep the marker's day itself.

Today VesselRecord keeps a marker's date only as a string. setMarker stores it in the settings under a key from markerDateKey, and markerDate() gives that string back. UsageDialog shows it as-is in the estimates and in the "change the marker from …" question. Because the string is already formatted, the dialog cannot re-render it in the user's current format. Because it lives only in the settings, the log does not carry it. I mean to give the record a real day for the two generator sets and the watermaker. markerDay returns an optional QDate, and markerDayColumn names a column per machine, empty for the engines, whose markers keep their text path through setEngineMarkers. setMarkerOn writes the hours and day in one statement and still writes the settings text, so older readers keep working.

The edge case is a log whose marker was set before it kept the day. markerDay is then empty, and the dialog falls back to the settings text. The column and its upgrade still need checking. A test should pin that setting Generator1's marker stores QDate(2026,6,1) plus "6/1/2026" in GenMkrDt, and leaves Generator2's day empty.